The app-to-app dialog test in the RemoteConfig tests builds its cases from a hand-written anonymous struct. Every case repeats the same client id, and each carries a name string used only for failure messages. This makes the table wordy and out of step with the other table-driven tests, which are moving to a compact tuple style. Rewrite this test's table more tersely, keeping all six scenarios and the expected outcomes.

Today the test declares an anonymous struct with name, globalSwitch, clients, clientId and expected. Every row passes "partner-1" as clientId, and the name is only streamed into the failure message. I want the same compact shape the L10n format test is getting: a std::tuple array unpacked with structured bindings in the loop. That means adding the tuple include here. Because the client id never varies, I drop it from the tuple and pass "partner-1" straight to isApp2AppDialogEnabled. I keep a struct-like tuple of globalSwitch, clients and expected rather than a struct with fewer fields, so this test matches its neighbours.

The descriptive names go away, so I move the useful ones into trailing comments. These cover the global switch needing no list, listed, case differs and prefix only, the rows where the intent is not obvious from the data. For the failure message I stream globalSwitch and clients.size(), which is not enough to tell every row apart. Some rows share a switch value and list size, so it is not unique, but the comments help. The six scenarios must keep pinning down the same behaviour. The global switch enables the dialog regardless of the list. With the switch off, only an exact, case-sensitive match counts, so "Partner-1" and the prefix "partner" both give false.